Opening large HTML pages in the viewer spends too long in the parser. Every tag and attribute name is read into a freshly built string. Skipping the rest of a tag and reading attribute values both go one character at a time. Every cell of every table copies the whole font stack back, even when the cell left it untouched. And a paragraph that flips between bold and plain misses the font-face cache on every change. Parsing should get noticeably cheaper on tag-heavy and table-heavy pages, with exactly the same resulting document.

Today readTag builds a std::string for the tag name and another for each attribute name. It upper-cases through m_reader.upper() and caps the length at 16, after which the name becomes "?". That cap is a little off. Once the name is "?", its size is 1, so later letters get appended again and a long name can end up as "?" followed by more letters. That probably still matches nothing, but it is sloppy. After the attributes, it walks to '>' one character at a time. readAttributeValue does the same for quoted and unquoted values, pushing each byte into the value. In table(), every cell's restoreInherited assigns the saved std::vector<TMyFont> back to m_fonts. That is a full vector copy per cell, with each TMyFont carrying a name string. Finally, TFontFaces::intern only remembers the last face. Alternating between two fonts always falls through to the hash map, which hashes and compares the name.

For names I will read into a fixed 16-byte buffer owned by the Parser and hand back a string_view, valid until the next call. Letters are tested directly on ch() and upper-cased with text::upper. If more letters come than fit, the result is a plain "?", which matches no known name. That makes the overlong case exact rather than accidental. This removes one allocation per tag and per attribute without touching lookupTag or the attribute lookup, which already take a view.

For the byte-by-byte loops, I want the reader to hand over a run of bytes at once. It can only do that where reading one by one would return the same bytes. So the reader needs a takeWhile that bails out unless the current character occupies exactly one byte (m_offset + 1 == m_next). It stops at control bytes, '<' and 127, and otherwise defers to a caller predicate. The callers keep their per-character loops as a fallback, so '\r' is still dropped inside quoted values, and stopping at '\r' or EOF in unquoted values behaves as before. skipTo wraps the "advance to '>'" loop the same way. I need to check that nothing the reader transforms, such as entities or collapsed whitespace, can appear inside a run. The doc comment on takeWhile claims exactly that, and the fallback path is what handles anything outside it.

For fonts, I could compare the saved vector with the live one before copying, but that still costs a walk with string compares. Instead I will wrap the stack in a small class that stamps every push, pop or base-colour change with a never-reused version. If the version at restore equals the saved one, the contents must be identical and the copy is skipped. A cell that pushes and then pops still gets a copy, which is correct, just not free. setBaseColor has to bump the version too, because BODY TEXT changes the front entry. Call sites switch from back() to top().

For the face cache, I will keep four recent faces in most-recently-used order, rotating a hit to the front. I will compare the cheap fields before the name. I still need to check that sameFont covers every field that TMyFont's equality does, or two distinct fonts could share a face.

Tests should pin down several things. Names of 16 letters are still recognised and longer ones are unknown. Quoted values keep newlines and drop carriage returns. Unquoted values stop at space, '>' and '\r'. Values containing '&' or non-ASCII bytes come out as before. Unbalanced font, heading and link tags inside cells still do not leak into the next cell or past the table. Alternating bold and plain text yields the same face objects as a fresh lookup.